The gauge face records refer to their bitmaps by bare hex numbers: 0x1000 for the background and 0x3000 for the needle. The tests and the other gauge module repeat those literals. Nothing ties them to the IDs the resources are built with, so a renumbered bitmap silently breaks the face. Every record and test should name each bitmap by one shared identifier.

Today BackgroundElement's header carries StaticBitmapElement with 0x1000, and BearingSprite's header carries SpriteElement with 0x3000. These are magic numbers. The loaded-gauge test checks the same literals through bitmapResourceId and loads 0x1000, 0x3000 and 0x3003 from the module's resources. If the resource script and the records ever disagree, the face draws the wrong bitmap or none at all. The fix is to include "resources/resource_ids.h" and use BACKGROUND_BITMAP_ID and NEEDLE_BITMAP_ID in place of the literals. The resource side probably should take its IDs from the same header, and that still needs a look.

I'm not defining local constants in this file, because that would just move the duplication. The other gauge module's Background and the tests have to switch to the shared names too. The test then loads DIAL_BITMAP_ID for the third bitmap. The values themselves must not change: the test should pin that the background record's bitmapResourceId equals the shared background ID and that every named ID resolves to a real bitmap resource in the built module.